The main window class has grown too large. It handles the callsign suggestions under the search box itself: their index, their timer, their menu toggle, their keyboard handling in the search box, and the refresh after an import or at start-up. It also tracks the Alt key for the menu bar's underlines inside its own event filter. The window should only hook these pieces up, not carry their workings. Suggestions should keep behaving as they do now: refreshing at activation and after every import, following the saved "Suggest" setting, and staying measurable by the benchmark.

Today TForm1 owns the suggestion machinery directly. FormActivate calls RefreshSuggestions once the database is open. ImportData wraps the import in a scope guard that calls RefreshSuggestions. ReadSetting sets the SuggestCallsigns1 action from the "Suggest" setting. For edSearch, eventFilter first hands every event to SuggestFilter and returns true when that consumes it. The benchmark reaches into the form through UpdateSuggestions, m_suggestTimer, suggestionsLoading and m_callsigns. That same eventFilter, installed on qApp, also watches every key press and release in the program. On a press of Alt it calls setAltHeld(true), on its release setAltHeld(false), and on any other key without the Alt modifier setAltHeld(false).

I want to move all of the suggestion state into one object in the lookup layer, which the form holds as m_suggest. The form keeps only the calls it needs: refresh() at activation and after an import, and setOn() when the settings are read. The popup then owns its index, its pending-update timer, its loading state and its menu action. Its key handling for the search box should live in its own filter on edSearch rather than in a branch of TForm1::eventFilter. Because of that, the SuggestFilter call leaves the form's filter. I still need to check that the popup installs its filter on edSearch before the form's, or in a way that it sees Up, Down and Enter first. If it doesn't, the form's ShortcutOverride handling may act on keys the list should have eaten.

The Alt tracking gets the same treatment. I could keep it inside TForm1::eventFilter, but then every event in the application passes through the form's filter, which otherwise only cares about Button1 and edSearch. A small QObject filter parented to the form, calling a callback into setAltHeld, is cheap and keeps the logic unchanged. It is parented to this, so it goes away with the window. The form's eventFilter still has to be installed on Button1 and edSearch. I need to make sure those installs exist on their own and did not depend on the qApp-wide one.

The header drops the suggestion members along with other items. RefreshSuggestions, SuggestCallsigns1Click, setupSuggest and related members go. So do kStatusBarHeight, OpenThemesMenu, the setup* declarations, FirstRunFill, FetchAndImport, kWorkerWaitMs, the call-history and export members, and mSettings, mColor and mUTC. FormActivate still calls FirstRunFill, and ReadSetting still uses mSettings and mUTC. So these probably move to a private section or another class, and I have to confirm they still compile where they are used. The window icon call also leaves the constructor. I should check that the icon is still set somewhere, probably at the application level.

The benchmark should find the popup with findChild<SuggestionPopup *>() and drive update(), updatePending(), loading(), refresh() and index(). It should still measure a keystroke until the list settles and the index build off the UI thread. Beyond that, a test should pin down four things. The "Suggest" setting turns the popup on or off. An import refreshes the index even when it throws. Alt press and release still toggle the menu underlines. Plain keys clear the Alt-held state.